The simulated camera's image decoder is only exercised with PNG files today, yet people also feed it Netpbm pictures (PGM/PPM) and BMP files. We need confidence that these formats decode correctly. A 16-bit greyscale PGM should keep its full 16-bit values. An 8-bit colour PPM should be scaled up to 16 bits like other 8-bit sources. A BMP with a grey palette should come out grey, and one with a coloured palette should come out colour. Without coverage, a regression in any of these could silently give a simulated image wrong values or the wrong colour mode.

The decoder tests build their input through a `Png` helper. It saves a `QImage` into a `QBuffer` with the "PNG" format and checks that the save succeeded. `Decoded` then turns the bytes into a `SimImage`, and the tests check `width`, `color` and `samples`. The existing colour test shows the conventions: 8-bit values become value times 257, and an indexed image with a grey palette is reported as grey. Nothing exercises any other container, so the behaviour for PGM, PPM or BMP is unpinned. Whether the decoder accepts those formats at all probably depends on the Qt image plugins it uses, and I still need to check that.

To cover BMP I want the same save path with a different format string. Rather than duplicate the helper, I am generalising it into an `Encoded(image, format)` function. `Png` stays as a thin wrapper, so existing tests are untouched. The failure message should carry the format name, so a missing writer plugin is obvious. For Netpbm I prefer handwritten bytes over Qt's writer. I need a 16-bit P5 with maxval 65535, and I want exact control over the big-endian sample order, which I am not sure Qt's PGM writer would produce. A small `Bytes` helper turns a string into the byte vector.

There are edge cases in the byte literals. The P5 sample data contains no bytes that would end a C string early, yet I construct that string with an explicit length of 18 bytes, which takes in the literal's closing zero byte after its 17 characters. The P6 literal has no zero bytes and can use the plain constructor. In the P5 case, the samples 0x12 0x34 and 0xff 0xfe must decode to 0x1234 and 0xfffe. That pins both the byte order and the fact that the decoder does not truncate to 8 bits. In the P6 case, 10, 20 and 30 should become their values times 257, with `color` set.

For BMP I mirror the PNG palette test. I use a two-pixel indexed image with palette entries black and (90,90,90), and pixels 1 then 0. I expect width 2, grey, and samples 90×257 and 0. Swapping the palette to (90,0,90) must flip `color` to true. If any of these fail, the decoder itself will need adjusting, and I will look at that next.